In the optimizer's parameters grid, a parameter that the design gives no range for still comes in. This happens through the context menu's Import Parameters, through the grid's instructions row, and through the plotter's Send to Optimizer. The row it makes has no Min or Max, which a pasted row would never be allowed to have. Such parameters should be left out and named in a message, the same way pasted rows lacking cells are. When nothing actually stays in the grid, the profile should not be marked as changed, and re-importing a listed parameter should not wipe its existing Min or Max.

Today AddParameterRecords and AddParameterNames set the view modified, find each parameter's row with RowFor, write it through WriteAddedRow, and return true. WriteAddedRow unconditionally sets the Original, Min and Max cells from the record's value, min and max texts. For a part that has no range, those texts are empty. A freshly appended row therefore ends up without a Min or a Max. An already listed row is worse off: its own Min and Max are blanked, something that even Delete does not do to those cells. Nothing checks the appended rows afterwards, even though the grid already has DropRowsLackingCells for pasted rows.

For the check, I'll add RefuseRowsLackingCells(nFirst, nMessageId) to CQXGridView. It runs every data row from nFirst to the end through DropRowsLackingCells and shows a message naming whatever was dropped. I prefer this to filtering records before they are written. "Lacks a needed cell" is a grid rule that already exists for paste, and reusing it keeps the wording and the rule identical across paste, import and Send To. In the optimizer view, the message id is a local constant for the "were not added: %s" string.

Only rows appended by this operation may go, because older rows belong to the user. So before the bulk change I take a ChangeMark: the first row an append would land in (m_nDataRowCount + 1) and whether the document was already modified. Afterwards, KeepAddedRows refuses lacking rows from that mark on. It then decides whether anything changed: some row was overwritten, or the data row count still reaches the mark. If nothing changed, SetModified is restored to the remembered state, because a parameter that came in and left again is no edit. Both add paths return this result rather than a bare true. AddParameterNames treats a non-empty overwrite list as overwritten. AddParameterRecords tracks whether any RowFor call did not append. SaveGridData still runs after the check in the names path.

For overwritten rows, WriteAddedRow now sets a value cell only when the row was appended or the text is non-empty. A listed row keeps its Min and Max when the design offers none. Appended rows still get empty cells written, which is exactly what the refuse step then catches. The three cells are written in a small loop over (column, text) pairs, which needs the utility header. MarkChange reads GetDocument()->IsModified(), so the Document header comes in, and the null check guards a view without a document.

There are edge cases. A batch mixing a ranged part and an unranged one must keep the ranged one and name only the other. A batch that only overwrites still counts as a change even if every append is refused. When the mark lies past the last row because nothing was appended, RefuseRowsLackingCells returns early on its bounds check. The existing unit tests set parts without ranges (R2, C2, PARAM) and send R1 without min and max, so those fixtures have to gain ranges, or the rows they expect would now be refused.

An integration test should cover each route: the context menu, the instructions row, and the plotter's Send To. It should use examples where a part has no range, such as RS in ce_amplifier and RL in sallen_key. It should check that the message names "RS r (no Min)" or "RL r (no Min)", and that only ranged picks like "C2 c" are added.